The image pipeline's security policy refuses script and indirect readers such as msl, mvg, svg, text, @-lists and URLs. Readers that build an image from the name alone without opening a file are not covered. Examples are caption, label, gradient, radial-gradient, hald and xc. These should be refused too, so that a crafted filename cannot produce an image.

Today the policy test SecurityPolicyRefusesScriptAndIndirectReads loops over a set of names: msl, mvg, svg, text, the "@" list and an https URL. For each one it expects MagickReadImage to return MagickFalse and the wand error for "read" to mention "security policy". The refused set only covers readers that follow a file or fetch a resource. Pseudo-formats that synthesize pixels straight from the string in the name probably still read through. I want them denied by the same policy, so the refusal has to be extended wherever that policy is configured, probably the policy setup the fixture relies on. That part still needs a look.

In the test I add caption (pointing at an existing png path), label:hello, gradient:red-blue, radial-gradient:red-blue, hald:8 and xc:red. Each must fail with the same "security policy" message rather than some other error. That shows the refusal is policy-driven, not a parse failure. The caption case uses a real file path so a plain missing-file error cannot explain the failure.